Two render benchmarks, the app-with-banner one and the app-with-flex-ad one, each contain the same long block of code. It launches the app inside a throwaway data folder with the reminder disclaimer turned off, and at the end it tears everything back down. The copies can drift apart, and a benchmark that returns early never gets the teardown. Launching and cleaning up should live in one place, with cleanup guaranteed however the benchmark exits. Benchmark names, arguments and the scenes drawn must stay exactly as they are.

Right now both BM_RenderAppWithBanner and BM_RenderAppWithFlexAd start the same way. They make a folder with mkdtemp on the pattern "/tmp/zindle-ui-bench-XXXXXX" and point FileManager at a "data" subfolder inside it. Then they reset UserDefaults, set "dontShowReminder" to true, synchronize, load the main layout with RandomSource::sequence({0}), launch the Application and run the main run loop once. After the timing loop and banner->removeFromSuperview(), both run the same five teardown calls: Application reset, RunLoop reset, UserDefaults reset, clear the data directory, and remove the folder. The only difference between them is the scene they build on top.

Duplicating it like this is fragile, and the teardown only happens on the normal path at the bottom. Any early return added later, or a SkipWithError after the launch, would leave the Application launched, the run loop dirty and the temp folder on disk. That state would then leak into whichever benchmark runs next in the same process. I plan to move the launch into a small RAII struct, LaunchedApp. Its constructor does the setup and its destructor does the teardown, so the same cleanup runs on every way out of the function. A plain helper function plus a matching cleanup function is the other option the code suggests, but that still relies on each caller remembering the second call. It has the same early-return weakness.

Failure to create the folder needs care. The constructor returns early when mkdtemp fails, which leaves root empty and delegate null. The destructor checks for an empty root and does nothing, because nothing was set up. Callers test launched.delegate rather than the folder, since the delegate is what they actually use. A null delegate means there was no folder, and they skip with the same "no temporary folder" message as now. I'll note on the member that it is none when there was no folder.

I'll delete copying and assignment. Two copies of the struct would each run the teardown and remove the folder twice, and copying has no meaning for a launched application anyway.

Ordering matters at the end. The banner is still removed from its superview inside the benchmark body, before `launched` goes out of scope, so it comes off the window before the Application is reset, just as now. Some locals are declared after `launched`: banner, the ad view, the flex container and the CairoContext. Those are destroyed before `launched`, so the teardown calls now run after them, where the current code runs them before. Otherwise the teardown calls are the same, only now they run in the destructor instead of inline.

To check it, I'll run both benchmarks at every registered scale and confirm they still produce numbers, and that the flex one still reports its "flex views" label. Afterwards no zindle-ui-bench folders should be left in /tmp. Running the whole suite in one process should also give results for the later benchmarks that match results from running them alone, which shows no state is carried between them.